The level checker cannot yet tell which cells a spider enemy can reach. A spider should only patrol the edge cells of the platform it stands on. It should not reach the interior of that platform, a neighbouring platform at a different height, or the ground around it. Without this, checks that depend on spider reach give wrong results on levels with stacked platforms.

The level grid built from a parsed level is where I want reach queries to live, so I'm adding a per-cell query on it, `spider_can_reach(x, z)`. It should answer true only for border cells of the spider's own platform. How the grid currently records heights and enemies, and whether anything already approximates spider movement, still needs a look before I decide where the flood fill goes. My plan is to start from the spider's cell and take every connected cell at the same height as the platform. Of those, I keep only the cells with a neighbour that is off the platform or outside the map. Adjacency alone cannot limit reach, because the neighbouring platform at height 3 must stay unreachable even though it touches the spider's platform directly.

For the test I'm using a 5 by 5 platform at height 2 beside a height-3 block, with the spider at (3, 1). It should pin down that the spider's own cell and three corners are reached. It should also pin down that the centre (3, 3), both cells on the higher block and the ground corner (0, 0) are not. I'm silencing the stream output while the level is read so the test log stays clean.